The click-event test that checks posting to the log server path is data-driven over three address shapes: no path, a bare trailing slash, and "/log". Because the whole function runs once per row, its closing check is repeated three times for no gain. That check clears the log server address and expects a post error. I want one run of the test that covers all three address shapes in turn and then checks the empty-address failure once. The test must still pin the exact request target, the headers and the body for each shape.

Right now `postedFormEncodedToTheLogServerPath` takes `path` and `target` from a `_data` companion with three rows. For each row it starts a `TestHttpServer` that answers 200 with `{"code":1}` and points `ApiLogServer` at `server.url(path)`. It then checks `VHttpComm::clickEventUrl()`, expects the "content-type missing" warning, calls `report()`, and compares the method and target, the content-type, the user-agent and the body against `kBody`. After that it sets `ApiLogServer` to an empty string and asserts the error form. That last part only depends on the empty address and not on the row, so it runs three times for nothing, and `init`/`cleanup` also run around each row.

I'll drop the `_data` function and its declaration under `private slots`. Inside the test body I'll loop over `""`, `"/"` and `"/log"`. Each pass builds a fresh `TestHttpServer`, which the loop scope destroys before the next pass, so requests from one address never show up in another pass's `requests()`. The expected target has only two shapes. I can derive it inline: `/log` is prefixed only for the `"/log"` path, and otherwise it is just `/burySite/appClickEvent`. That is easier to read than a parallel list of expected values. The note about the trailing slash moves above the loop: the configuration reply stores the address with both slashes, and the network layer sends only one.

There are a few details to check. The old "no path" row used a null `QString()`, while the loop passes an empty literal. `server.url` probably treats the two the same, but that still needs a look. `QTest::ignoreMessage` has to be registered on every pass, because each `report()` produces its own warning. A failing `QCOMPARE` inside the loop ends the whole function, so a failure no longer names a row. I cannot always tell which pass failed from the compared values, since the header and body comparisons do not show the path. `init()` now sets `deviceId` only once, which is fine because nothing in the loop changes it, and each pass overwrites `ApiLogServer` anyway.

The test must still check, for each of the three addresses, that `clickEventUrl()` equals the server URL plus `/burySite/appClickEvent` and that the request is a POST to the right target. It must also keep the form-urlencoded content-type, the `ZebDesktop` user-agent and the exact body. After the loop, the empty-address case must still give an error that starts with `error:Http_post_error:` and does not end in `:0`, and this check now runs once.